The first-run test for the "server_alias" case currently appends a fresh alias line to the Firebird server's databases.conf on every run. Over time this grows the file and depends on the server rereading its alias list. Instead, the test should use the one alias the fixture server already knows, and it should start each run clean.

Right now, when kind is "server_alias", the test builds a per-process alias named first_run_alias_ plus the pid. It opens databases.conf next to RunningFirebirdServer()->databases in append mode and writes a line mapping that alias to database.path. It then relies on the server noticing the file change and reloading its aliases. Each run leaves a new line behind, and the test writes into the fixture's configuration, which it should not own. It also adds a timing dependency on the reload.

The fixture's server already defines a fixed alias, kpv_alias, described in tests/README.md. I'll set database.path to that alias. The alias points to kpv_alias.fdb, which I expect to sit in the same directory as the generated database path. A file left there by an earlier run would change how the first run behaves, so I'll remove it up front, using QDir to build its path. That needs the QDir include.

One cost is that concurrent runs would share that single aliased file. The tests/README.md entry and the fixture config still need a check to confirm the alias maps to that directory. The test should pin down that a first run through the alias creates the database from nothing.